The menu screen builds its remaining per-row stacks, both a turn after it first appears and when a held screen is about to be placed, by calling the list getter and discarding its result. That hides what the code is for. The comment on a destination's `built` flag also says it stays false until the row is first chosen, which is wrong. Building every stack should be a clearly named step of its own, and the comments should say what really happens.

Today viewDidAppear posts a next-turn call to viewControllers() and ignores what it returns. The placingHeldScreen handler does the same whenever this screen is the navigator's root. Both use the getter only for its side effect: it probably builds any stack not yet made before collecting the list. A reader sees a getter and could later "clean up" the unused call and break the background build. The `built` comment on Destination is also stale, since stacks are built on that next turn and on a held screen's placement, not only when a row is chosen.

I'll add a private helper that walks m_viewControllers and calls stackOfRow for each destination's row, and point both call sites at it. I'll loop by index, not range-for, because building a stack fills in a destination inside that same list. Holding an iterator across that build is risky, and a build never adds or removes entries, so the size stays fixed. Rows whose route opens no screen should still end up with no stack, and stackOfRow presumably handles that. I'll reword the `built` comment to say it is false until the stack is built, and tidy the class comment wrapping. A test should check that after the post-appearance turn, and after placingHeldScreen, every row with a screen has its stack. It should also check that a screenless row still has none and that viewControllers() returns the same stacks in menu order.